The sweep tool's chart command can only draw from a CSV of many runs. The main program can already write a trace of one run when ZUZUZAVEV_TRACE names a file, recording the bytes moved in each interval, but nothing turns that into a picture of throughput over the run. I want chart to draw one or more of these traces as throughput against time, one line per direction, labelled by workload and size. Giving both a CSV and traces, or neither, should be a usage error. A file that is not a trace should be named in the error.

Today RunChart reads a CSV of runs and draws from that. There is no route from the program's own trace file to a chart. The trace tests already set ZUZUZAVEV_TRACE through a small TraceVariable struct. It calls setenv or _putenv_s when created and clears the variable when destroyed, with an #ifdef for Windows on each side. I also need that in the chart/compare end-to-end test, so I am moving the platform handling into a shared scoped_variable.h with a ScopedVariable base. TraceVariable then becomes a thin subclass in both test files. Copying the struct a second time would leave two sets of #ifdefs to keep in step. I still need to check that ScopedVariable restores or clears the variable the way the old destructor did.

On the command side, ChartOptions gains a list of traces beside csvPath, and csvPath is left empty when traces are given. RunChart first checks that exactly one of the two is given, using traces.empty() == csvPath.empty(). If not, it exits with status 2 and a message saying to give either a CSV file or --over-time with traces. In the traces case it reads each file with ReadTraceFile and stops with status 2 and the reader's error if any file fails. That error should name the file and say it is not a zuzuzavev trace. It then writes OverTimeSvg to the output path. If the write fails, it removes the partial file and returns 1, the same as a file that cannot be written elsewhere. Nothing is written before every trace has been read, so a bad trace leaves no SVG behind.

For the end-to-end test I run the program itself with -w on a 4m file with 64k pages, inside a scope that sets ZUZUZAVEV_TRACE. The variable has to be cleared before the sweep runs so that later runs in this process do not inherit it. Then `chart --over-time` on that trace should succeed, and the SVG should carry a line labelled "write 4m/64k". That label ties the workload naming and size formatting to what the real program writes.

The error cases go in one table, and each should give status 2, its message, and no x.svg. The cases are: no input at all, a CSV together with traces, and a JSON file whose format field is something else, which should be reported as "bad.json: not a zuzuzavev trace". The test does not create r.csv, so the both-given case must be rejected before any file is opened. The order of the checks in RunChart guarantees that.